Downloads break when a server sends the body compressed with Content-Encoding such as gzip or deflate. The HTTP client hands us the decoded body, but the whole-body check compares its decoded length with the Content-Length, which counts the compressed bytes. A complete compressed download is then probably rejected as cut short, and a compressed body that really is cut is not reliably caught. The size we report for the file is also the compressed length. Compressed downloads should succeed when whole and fail when cut. The file's size should only be reported when the server actually gives it.

Today `DownloadResponse::contentLength()` returns the response's Content-Length whenever the encoding is SOUP_ENCODING_CONTENT_LENGTH. `requireWhole(received)` throws DownloadError when that number differs from the count `copyStream` returns from `fill`. That count is of the body after decoding, because libsoup's decoder unwraps gzip and deflate. With Content-Encoding set, the two numbers measure different things. A whole compressed body probably mismatches and fails. A cut one is judged against the wrong number, and the decoder does not report the early end itself.

I want to count the body's bytes as they came off the network, before decoding. So I set SOUP_MESSAGE_COLLECT_METRICS next to SOUP_MESSAGE_NO_REDIRECT on every message in the redirect loop. `requireWhole()` then takes no argument and reads `soup_message_metrics_get_response_body_bytes_received`. Turning off decoding and counting ourselves would hand the caller compressed data, which is not what the file holds. Under HTTP/2 that byte count also covers frame headers, and HTTP/2 checks the body's end against the announced length itself, so for SOUP_HTTP_2_0 I skip the check. The raw Content-Length lookup becomes a private `announcedLength()`. The public `fileSize()` returns nothing when a Content-Encoding other than "identity" is present, compared case-insensitively. Chunked answers still have no announced length, so they get no check.

`fill` now calls `requireWhole()` after the copy. Whoever used `contentLength()` for progress or size probably needs to move to `fileSize()`, and I still need to look at those callers. The test servers need compressed routes: `/gzip/` and `/deflate/` with whole bodies, and `/cut-gzip/` and `/cut-deflate/` announcing the compressed length but sending half of it. Tests should pin down three things. Whole compressed downloads succeed and decode to `DownloadSite::body(path)`. Cut compressed ones throw DownloadError. The plain `/cut/` case still throws.